Reading PNG images is not trusted for every way a PNG can be stored. We need every colour type, bit depth and interlace method, with or without a tRNS chunk, to read from a file and from memory as the same pixels as the plain 8-bit RGBA, non-interlaced file that holds the same image. This includes tiny or odd-sized interlaced images whose passes skip rows or columns. Files that read correctly today must read exactly as before, and error messages must stay clear. Two more things are needed. An output name that does not end in .png should be refused. A frame run should be able to tell ahead of time how small each frame file can be.

Today ReadPngFile and DecodePng both hand the checked file to libpng's simplified interface, through png_image_begin_read_from_stdio or png_image_begin_read_from_memory. FinishPngRead then compares the decoded size with the header already checked. It sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit data without colour information is not brightened as linear, and asks png_image_finish_read for PNG_FORMAT_RGBA. Any failure is reported from png.message. That path hides how rows are placed. I cannot vouch that it puts the rows of every depth and every Adam7 pass in the right place, probably least of all for passes that skip whole rows or columns. So I want to take control of the rows myself.

I will switch to the classic interface. It is the only way the code suggests to decide the transforms and the row loop directly. Patching around the simplified call would leave the row placement as opaque as before. The risk is that files which read fine today change, so I will copy the transforms the simplified interface chose for 8-bit RGBA. Those are png_set_expand for palettes, low depths and tRNS; png_set_gray_to_rgb for grey; and png_set_alpha_mode_fixed with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB, which keeps 16-bit data treated as sRGB the way the old flag did. Then png_set_scale_16 for 16 bits, and an opaque 0xFF filler only when there is neither an alpha channel nor tRNS. png_set_interlace_handling gives the pass count. Each pass reads all header.height rows into the same buffer, so every pass fills in its own pixels. After png_read_update_info I check that png_get_rowbytes equals width times 4, and otherwise raise an "unsupported pixel format" error rather than overrun the buffer.

Error handling needs care. libpng reports errors by longjmp, so the setjmp lives in a small DecodeRows frame that owns nothing needing destruction. The pixel vector and the libpng structs belong to the caller, ReadPng, which destroys the structs whatever happens. The error callback runs in C code where nothing may throw, so it copies the message into a fixed 128-byte buffer in the input struct with snprintf. Warnings are ignored and benign errors are allowed. Unknown chunks are skipped, and only the chunks that affect the image are kept as default: bKGD, cHRM, gAMA, iCCP, sBIT and sRGB. The result is one of three outcomes, read, failed or changed. Changed keeps its own message, "changed while it was read". A failure to create the structs gets a message about memory.

The byte source is one struct used for both the file and memory paths. The read callback uses fread for a file. For memory it checks that the length is at most size minus position before copying, and a short read becomes "the file ends early". An interlaced 1 by 1 image has passes that hold no pixels at all, which is exactly the case the pass loop must survive.

In the same file I also need PngNameRefusal, which accepts an extension of ".png" in any case and otherwise explains the rule. I also need SmallestPngFileBytes, for the frame renderer's disk-room check. It adds the fixed chunk bytes to the pixel bytes divided by a new best deflate ratio of 1032, kept next to the existing kMaxDeflateRatio of 1100. The header declarations and the callers in the render code go with them.

The test should cover every encoding at 1×1, 6×5 and 37×23. It should fit random pixels to the encoding, write the image that way and as plain 8-bit RGBA, and require the decodes from memory and from a file to match the plain one. The fuzzer should also re-encode what it reads in an encoding picked by the input and check that it reads back unchanged.